When the engine mends a damaged table, the client learns only how many records it added and gets plain log lines. Nothing says where the records were read from in the source, how much of the table had to be repaired, or which fields were mended. A program cannot check the output against the source, and a user cannot judge how much to trust the result. For each output table, including each part of a split table, the engine should send a structured, per-table and per-field report.

Today the event enum in this header ends at EVT_NOTICE = 57. The only per-table output is the "Add %lu records." log line, plus free-text messages through EVT_MESSAGE. I want a new event code, EVT_MEND_REPORT = 58, that carries one UTF-8 line per event. I am adding a new code and not reusing EVT_MESSAGE because clients need to tell report lines apart from ordinary log text, and a client that does not know code 58 can just ignore it. The report follows each "Add %lu records." line, so a split table gets one report per part. The first line is for programs and has a fixed form with the keys start, stride, offset, announced, written and after. Decimal numbers and fixed spacing let a client parse it, and it can map an output byte back to the source as S + k*L plus x - 1 + O.

The header comment has to pin down the edge cases. T is 1 for the end mark of a sound table. The new formatter probably lists bytes-after for people only when T > 1, or when T is 1 and no end mark was seen. Field names have to be printed as ASCII, with anything else shown as "?", so that every line stays valid UTF-8. I also still need to add the string resources and to send these events from the writer. Tests should cover the exact record-area format, one report per part of a split table, a table that ends with only its end mark, and a descriptor holding non-ASCII name bytes.